Searching a folder index matches words only as FTS5's unicode61 tokenizer folds them, which is not how the kit normalises words elsewhere. A query can therefore miss documents whose words differ only in ways the kit's normalisation treats as the same. Searches should find documents by the kit's normalised words, with the query's words normalised the same way, so results agree with the rest of the plugins. A case-sensitive query should still keep only documents whose words appear exactly as written.

The folder index is moving to the kit's own FTS5 tokenizer, "tessik" for plain and "porter tessik" for stemmed. Its index holds the normalised words while its content keeps the text as written. The search side opens the index read-only and runs MATCH and bm25 against those tables. FTS5 resolves a table's tokenizer by name on each connection, so a connection that has not registered "tessik" probably cannot query the tables at all. The Index constructor therefore has to register it right after opening and setting the busy timeout, before it prepares kGetMeta or touches any FTS5 table. The updater and the integrity test register it the same way.

Registration reports failure as std::runtime_error. I catch that in the constructor and rethrow it as EngineError, so the host reports it like any other failure to open the folder index, not as a stray exception. Registering is per connection and changes nothing in the file, so it fits a read-only open.

The case-sensitive filter, HasExactWord, now calls HoldsWordAsWritten in place of HoldsWord. HoldsWord probably follows the normalised form once the kit's word matching changes, and the filter must compare the words exactly as written. The SQLite plugin makes the same switch. The header comment should say that FTS5 matches normalised words, not that it folds case.

Tests should cover three things. An index built by the indexer must open and answer searches. A query should find a document whose word differs only by normalisation. A case-sensitive query should still drop documents where the word appears only in another form.